The drill's per-session bookkeeping sits loose on the Drill object today: the current problem number, the "looking" flag, the completed counts and the session record. Production code is being moved so this state lives together in one session grouping. The shared test helpers, such as the right-key and wrong-answer builders and the lesson runner, still read the old fields. They need to follow the move so the test suite keeps compiling and keeps checking the same behaviour.

These helpers branch on which problem the drill is on. `RightKeys` sends point keys and five spaces for problems 9 and 10, and "{Space}1{Enter}" for 11 and 12. `InversePropAnswer` decides by the same numbers between a pause key, wrong points and a self-judgement. Both read `d.problem` directly. `StartProblem` is moving the problem number, `looking` and `record` into `d.session` and passing `session.record` to `KeepSessionRecord`. Once that happens, every `d.problem` read here stops compiling. The fix is just to read `d.session.problem` with the same comparisons, so the key scripts come out the same.

The lesson runner also calls `AttemptLoop(d)` directly to drive a problem after `StartProblem` hands off. I'm adding a small `Attempts(Drill&)` wrapper in the shared test header, and for now it only forwards to `AttemptLoop`. All test call sites go through it: the lesson runner here, `Pupil`, `Session`, `PlayProblem` and the attempt-loop tests. If the way a problem's attempts are started changes later, only one place needs updating. I'm not adding the wrapper to production code, because `RunProblem` keeps calling `AttemptLoop` itself.

The other test files need the same rename for `completed` and `looking`, and the problem modules that test `looking` need it too. No behaviour should change, so the existing tests are the check. The first-try marks, the completed counts for problems 9 to 12, and the handed-back result when looking should all still pass untouched.